The app window starts its browser with its own process-creation code instead of the shared layer that every other child process goes through. It repeats the work of checking texts for NUL characters, building the command line, starting the process and reading its exit code. It also reports success when the exit code cannot be read. The Windows text helpers this file uses from the `win` namespace are being retired. The app window should start and wait for the browser through the common process path. What the user sees should stay the same: a non-zero exit is reported as a failed window, a zero exit as "browser ended".

Today `runAppWindow` converts the browser path and a command line from `windowsCommandLine` with `win::wideText`, and fails with its own "text contains a NUL character" message. It then calls `CreateProcessW` with a plain `STARTUPINFOW`, no inherited handles, and the inherited environment and folder. It closes the thread handle and waits on the process with `WaitForSingleObject`. If `GetExitCodeProcess` fails, the exit code is quietly taken as 0, so an unreadable result looks like a clean end. `findBrowser` and `FileLock::tryLock` also use `win::wideText`, which is leaving `platform_windows.h` in favour of the `win32` versions.

The shared layer now has a single internal `start` that checks texts, builds a merged environment block, limits inheritance to the standard handles and applies the spec's flags. Writing a second `CreateProcessW` path here would keep two sets of rules in step by hand. So I call `runUntilEnded` with just `.program = *browser` and `.arguments = arguments`, return its error when it fails, and read `done->code` for the exit code. The comment that waiting on the browser is the message loop still holds, because `runUntilEnded` blocks until the browser exits. With the direct call gone, `platform/command_line.h` is no longer needed here and `platform/process.h` takes its place. The remaining `wideText` uses move to `win32::`.

Some edge cases need a look in the shared code. The spec's defaults must keep the browser window visible, which probably means `hideWindow` defaults to false. An empty environment and folder should mean the browser gets this program's own, as before, and I need to confirm how `environmentBlock` treats an empty list. The NUL error text will now come from the shared checks rather than this file. I also need to check what `runUntilEnded` does when the exit code cannot be read, so that the old silent zero is not carried over.

Tests should pin down three cases. A zero exit gives `failed = false` with "browser ended". A non-zero exit gives `failed = true` and "browser ended with exit code N". A failed start reaches the caller as an error rather than a `WindowEnd`.